The column-shape tests check that each sample text is read under each regional setting. They also check that the reported format is accepted by CmTimeCls. They never check that the reported format is actually usable. If a value is written with that format, the result should read back to the same value. If the format drops a field or writes something the reader cannot parse, a user who imports a column and later exports it would lose data, and no test would catch it. I want that round trip covered for every shape.

Today ReadsEachShapeUnderEachSetting imports each row of kShapes and compares the value with the expected date. It then compares the reported format string and checks that mSetFormat accepts it. Nothing writes a value through that format. So a format can pass the test while showing fewer fields than the text had, or while producing text the importer rejects. I want a second test in the same group. For each row it imports the text, sets the reported format on a CmTimeCls, writes the value with mCorvaneTimeToStr, then imports the written string again and expects exactly the same double.

The write has to happen under the row's regional settings. Named months and the separators depend on them, so I hold a RegionalSettingsGuard built from mColumnSettings(row.eSet) and call mInitTimeClassMonthNames inside that scope. After the guard ends, I call mInitTimeClassMonthNames again before the reimport, so the month-name tables match whatever settings are current then. Rows with y == 1 are the 24:00 cases. They read as 1.0 but would be written as the next day's 00:00, which is a different text, so I skip them. I compare with EXPECT_EQ, not a tolerance. Every shape shows all its fields down to the millisecond, so the value should come back bit for bit. I put the written string in the failure message.

The new check may turn up shapes the parser refuses when the formatter writes them. One is a day-name separator written as "., ". The check in mParseFields that allows only blanks or a single "," or "." after the leading word will probably need to accept that pair as well. The test should pin down that every non-24:00 row survives the round trip exactly.